Exporting a clip always decodes and re-encodes the whole stretch. That is slow, and it costs quality, even when the in point already falls on a key picture and the out point ends cleanly. In those cases the source's packets could go into the new file untouched. Such clips should be copied as they are, and reels and uneven cuts should still be encoded so they stay frame-exact. Whoever listens for the export's end should also learn which of the two happened, so the panel and the benchmark can report it.

Right now ClipExport::run calls write(request, partial, pictures), and that calls writePart for each part. writePart always encodes anew at the source's size, rate and about its bit rate. The header comment says this is so the clip's ends are exactly the chosen pictures whatever the key pictures are. That reason only matters when a cut falls between key pictures. A clip starting on a key picture, whose needed pictures end before the next key picture (or anywhere, in a file that does not reorder), decodes on its own from its packets. Encoding it anyway wastes time and degrades it. I will add copyPart, which tries first: if the part's ends are clean it copies the packets, and otherwise it writes nothing and leaves the part to writePart. Trying per part fits the existing flow better than choosing up front, because only reading the packets in decode order shows whether a picture outside the clip is decoded between two of the clip's. The output context will need a copy mode that holds only a muxer, taking streams from the source. Reels stay encoded, because packets copied across a join would not keep the sound unbroken.

The exported signal gains a `copied` flag, so write and run carry a bool, and the panel and bench connections must take the third argument. Progress reporting is needed by both paths, so I will factor it into reportProgress. Tests should pin down several cases. A key-aligned cut must be copied with the exact picture count. A cut one picture past a key must be encoded. In a reordering file, an out point whose last pictures refer to a picture beyond it must fall back to encoding. Packets without a time must also fall back.